Three rough edges in the MDI app need fixing. Opening a file that does not exist shows an error, but an empty document window is already open behind the message. Window › Next Document and Previous Document do nothing, and Ctrl+Tab does not cycle documents. Commands such as Cut, Copy, Find, Validate or Transform stay enabled when no document is open, or when the open document (a DTD, say) cannot handle them. The wanted outcome: no stray window on a failed open, working document cycling, and commands greyed out whenever nothing answers them.

The document template's OpenDocumentFile calls doc->OnCreate, which creates the view and with it the frame, before it loads the file. When the load fails, the error message pops up over an empty child window that is already there. I want the view created only after a file has opened. For new documents and templates it still comes first, as now. I would rather not build the frame and tear it down after the failure, because the window would still stand under the message while it shows. The existing cleanup stays: destroy the document if a failed first view has not already taken it, then report kFailedToCreateDoc.

For update UI, the main frame only disables the FTP commands today. Any edit, node, tools or print command that no view, frame or document handles falls through and stays enabled by default. I'll list those owned commands and bind the same disabling handler, OnUpdateNotYetAvailable, as the last answer. That is simpler than a stub per command. The risk is ordering: a view that does answer, such as a DTD view's Find, must still win over the frame's fallback. I need to check how update UI events travel from the active child and document manager before they reach the frame's own bindings. The frame also gets wxID_MDI_WINDOW_NEXT and wxID_MDI_WINDOW_PREV bound to ActivateNext and ActivatePrevious, plus Ctrl+Tab and Ctrl+Shift+Tab accelerators.

For the missing-file test I need to see the window state while the message is up, not afterwards. So the recording UI services need a callback that runs as each message is shown. Inside it I'll assert that the MDI client's page count has not changed.

The tests should pin down the following. Next and Previous move the active child between the two open frames. With every document closed, Cut, Copy, Redo, Find, Replace, Validate, Transform, Auto Format and View Source report disabled, while File Open stays enabled. With a DTD open, the XML tools and the Tree view mode are disabled, but Find is enabled, which shows the fallback does not override a real handler. My check counts an update event that never called Enable as enabled.